The notification manager and its neighbouring services grab process-wide singletons and the system clock on their own. That makes them hard to build in isolation and hard to test. The clock should be handed in by whoever constructs them, including the notification prompt test, so tests and commands control their dependencies.

NotificationManager is moving away from a shared() singleton that reached into Preferences::shared(), AppPaths and a D-Bus backend. It now takes its collaborators in the constructor, and that includes a Clock reference. The other services are getting the same treatment. AnnouncementFetcher now takes Preferences and Clock explicitly, FeedFetcher needs a clock, and main builds one SystemClock and shares it through the environment. The prompt test builds its manager with the preferences, a DBusNotificationBackend and stateFile(), so it has to supply a clock too or it will not compile.

I'm keeping a SystemClock member on the test class, as the FeedFetcher test does. The manager holds a reference to it, so the clock has to outlive the manager. Declaring it as the first member means it is destroyed after m_manager. A fake clock is not needed here, because these tests check prompting behaviour and not timing. The existing assertions should pass unchanged.